The per-host connection limit code still calls POSIX directly. It opens files, takes `flock` locks, makes folders, reads the effective user id, picks between `XDG_RUNTIME_DIR` and `TMPDIR`, and even opens `/dev/null` to mark a slot as taken. That ties it to Unix. It also repeats runtime-folder logic that belongs in one shared place. The other file-handling code is moving onto the project's common file layer, and this code should move with it. The behaviour must not change: slots stay shared through locked files in a private per-user folder, and when no such folder exists, the limit still holds within a single job.

Right now `THostSlots::TryTake` walks the slot array. For each free entry it opens `base_` plus the slot number with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. If the lock is granted, the descriptor is kept, and closing it later in `Give` or the destructor releases the lock. When `base_` is empty there is no shared folder, so it opens `/dev/null` only to get a non-negative number into `fds_`. If that open fails, the slot is skipped. `HostSlotFolder` builds a user-specific folder under the runtime directory, or under `TMPDIR` or `/tmp`, using its own `MakePrivateFolder` helper that does a `mkdir` and then checks `IsPrivateFolder`.

All of this depends on Unix headers. The same patterns are being replaced in the ini-file lock, the segment state writer and the output-file reservation code. Each of those switches to the wrappers in the file-descriptor header: open a regular file with an access mode and a create policy, lock with or without waiting, and close. I want to use the same calls here. I'll open with read-write access, create if missing, mode 0600, and take the lock without waiting. Keeping that shape means the descriptor still carries the lock, and the close-releases-lock comment in `Give` stays true.

The `/dev/null` trick doesn't fit a portable layer. It also spends a real descriptor for no purpose and can fail for no good reason. All the code needs is a value that says the slot is taken without owning a file. I'll use a sentinel: the maximum `int`. It has to be non-negative, because both `TryTake` and `Give` treat `< 0` as free. No real descriptor will realistically reach that value. With the sentinel, the unshared path always succeeds. The destructor and `Give` must skip closing it, and `Give` must still reset the entry to -1. That removes the `<unistd.h>` and `<fcntl.h>` dependency completely.

For the folder, I'll hand the choice to a shared per-user runtime-folder helper, asked for a "connections" folder. That helper probably lives beside `IsPrivateFolder`. I still need to confirm a few things there. It should return an empty string on failure, since `TryTake` relies on an empty `base_` to fall back. It should keep the private-folder check the old code did after `mkdir`. And it should still prefer the runtime directory only when that directory belongs to the user. Once the helper is in use, `MakePrivateFolder`, `<cerrno>` and `<cstdlib>` have no remaining users here and can go. `<limits>` is needed for the sentinel.

One detail to check is whether the open wrapper keeps the no-follow behaviour. The old code opened the slot file with `O_NOFOLLOW`. The other callers drop their own regular-file checks when they move to the wrapper, which suggests it enforces that itself. I'll verify it rather than assume.

A test should pin down several things:
- With an empty folder, `TryTake` hands out distinct slots until the array is full, then returns -1, and a `Give` makes that slot available again.
- Destroying an object that holds unshared slots must not close a stray descriptor. One way to check is to keep an unrelated descriptor open and confirm it is still valid afterwards.
- With a real folder, two `THostSlots` for the same host key together never hold more slots than the limit.
- A `Give` from one releases a slot the other can then take.
- Out-of-range or already-free slots passed to `Give` are ignored.